When a dual-certificate enrolment imports its pair through the type-3 path and the first half fails, the agent keeps that failure and reports it at the end of the pair. If the encryption-certificate import then ends the pair instead, the held failure apparently lives on. The next enrolment's pair can then fail with the old code and have its fresh containers removed. Separately, cleanup after a failed pair has only been checked against the Microsoft Enhanced provider, not the Microsoft Enhanced RSA and AES provider. Both behaviours need to hold and be covered by tests.

In this test file the helpers assume one provider. `Configure` always sets the CSP to `kEnhanced` at 1024 bits. `Exists` always opens the container with `kEnhanced` and `PROV_RSA_FULL`. The type-3 tests can only exercise the Enhanced provider, and there is no helper that drives `QORA_ImportEncryptCert`. I want to cover two things. The first is a held failure that reaches the encryption import. The second is cleanup of a failed pair under `PROV_RSA_AES`. Both need the helpers to accept more than they do now.

I'll give `Configure` and `Exists` a provider name parameter, and `Exists` a provider type parameter as well. Each defaults to `kEnhanced` and `PROV_RSA_FULL`, so every existing caller keeps its current behaviour. A new `kAes` constant holds the AES provider's name. I'll also add `ImportEncrypt`, which wraps the envelope, certificate and container in `BString`s and calls `QORA_ImportEncryptCert` with flag 0. I prefer defaulted parameters over separate AES-only copies of the helpers. The calls then stay identical in shape, and the difference between an Enhanced call and an AES call sits only in the provider arguments.

The first test sets up the held state. A type-3 import with an empty certificate returns `QORA_OK`, and from the behaviour I'm pinning down it evidently holds `E_FAIL` for the pair. I then end the pair through `ImportEncrypt`, using an envelope the agent rejects with `QORA_E_DEVICE_TYPE`. That makes it an early refusal rather than a completed install. The point is that even a refusal ends the pair.

After that, a fresh pair of first and second type-3 imports must each return `QORA_OK`, and both containers must still exist. If the held failure survived, the second call would probably report `E_FAIL` and remove both containers. A third type-3 call must also succeed, taking the second place again with key spec 2. That shows the pair state is "both set, nothing held" rather than something stuck. I need to check in the agent that the encryption import clears the held result and pair state on every exit path, not only on success. Most likely that means the point where the pair is considered finished, and that still needs a look.

The second test covers the other side. Under the AES provider, a successful first half followed by a failing second half returns `E_FAIL`. Neither container may then remain when opened with `kAes` and `PROV_RSA_AES`. If the removal code acquires contexts with a fixed provider type, it would miss these containers. I should confirm it uses the configured CSP and its real type.

The tests need some care around leftovers. Each test uses a `ContainerSweeper` scoped to its own provider and type, so the other provider's containers are not swept. Certificates placed in MY are removed at the end with `RemoveFromMy`. In the first test that covers the old, first, second and third certificates. In the AES test only the first is removed, because the second was never installed.